Some comments in the view geometry code still describe fields by short names like ViewOffsetX/Y, Hpos/Vpos, W/H and ImgWidth/ImgHeight. No identifier in the code carries those names. Readers have to translate them back to scroll_x, view_offset_x, image_width and so on. The comments should describe things by the names the code actually uses.

In this file the AxisResult struct labels view_offset as "ViewOffsetX/Y". The comment above compute_axis explains the shared horizontal/vertical rule using W, Hpos and ImgWidth versus H, Vpos and ImgHeight. None of those are names a reader can search for. The matching arguments are view_size, scroll and image_size. The ViewGeometry fields they map to are view_width/view_height, scroll_x/scroll_y and image_width/image_height. So I am rewording both comments to talk about view_offset_x or _y, the view width and height, scroll_x and scroll_y, and the image width and height.

The header's field comments and the image_column_at formula need the same cleanup so the two files agree. Some line-buffer and composite comments elsewhere also use old names (LineBuf, DrawComposite), and those probably need a look too. This is comment-only work, so behaviour does not change and no new test is needed. Existing geometry tests should still pass unchanged.